The emulated drives' flash part is spelled out by hand, with the same geometry and flash ID copied, in several test files: the station UI run test, the station folder helper, and the worker tests. I want one shared definition so the copies cannot drift apart and a change to the part is made in one place.

Today WriteProductionStation in the StationRun fixture builds a FlashListBuilder entry for Tolvane's TV64G2A by listing sectorsPerPage 16, pagesPerBlock 128, 4096 blocks, 2 planes, makerClass 2, two chip enables and the five-byte flash ID. The station folder helper repeats the same literal. The worker and download tests separately build a devlib::FlashParams with matching geometry, plus typeWord, bankMap, resPercentage and checkFlashMask. Nothing ties these together, so a tweak to one leaves the others describing a different part than the emulated drives report.

I'm moving the values into a testsupport emulated_drives_part header. It will offer EmulatedDrivesPartSpec(uni, part) for Flash.ini entries and EmulatedDrivesPart() for FlashParams. Names stay parameters because callers differ: this file passes "TVA"/"TV64G2A", and the folder helper passes its own constants. Tests that need the remap option or a firmware version still set it on top of the shared part. The existing run tests should still load the written Flash.ini and find the bin names, though that alone does not show the spec's fields match what was written before.